Running two copies of the editor at the same time on the same program folder is not reliable. Each copy should behave as if it were alone: it keeps its own working and recovery data, and the program it saves holds only its own edits. At the moment the two copies can get in each other's way, so a save may fail or a saved program may not be what that copy had. Shops often keep several programs open side by side, so a save that quietly comes out wrong could send a bad program to a machine.

Each running instance keeps a store beside the program folder. That store is what lets the next start offer changes back after a crash, and the existing recovery tests exercise it. My guess is that the store's location depends on the folder rather than on the instance. That would explain the problem: two instances started together in one folder write into the same place, and one's save or recovery bookkeeping can tread on the other's. I still need to check exactly how the store is named and locked. The change to the store itself lives in other files. Here I add a test that pins down the behaviour.

The test harness can already start child processes: main dispatches on "--instance" to runInstance, which opens a program and runs the event loop. That helper only runs until it is killed, though, so it cannot tell me whether a save worked. I'll add a second mode, "--save-instance", with a saveInstance helper. It builds a mainform with ScriptedPrompts, calls Form_Load on the program and returns 3 if TESSARC1's lfile isn't that program. Otherwise it types the mark at the very start of txtmain, presses Return, and returns 0 or 4 depending on what saveFile reports. Using distinct exit codes means a failure in the parent test shows which step broke, and driving real keystrokes means the save goes through the normal edit path, not some shortcut.

For the test itself I'll write two programs of 60000 CRLF lines each. The lines are numbered with different prefixes and coordinates so that any mix-up between them shows in the bytes. The files are large so that loading and saving take long enough for the two processes to actually overlap. Both children start back to back and get a generous wait. Both must exit with 0.

The strict check is byte for byte. Each file must equal its own mark, then "\r\n", then its original text. That confirms the CRLF line endings survive the save, that nothing from the other program leaks in, and that nothing is dropped or duplicated. The new slot goes first among the private slots, and the argument dispatch is checked before the existing "--instance" branch. Both branches need argc of 4.